The Windows shell has no end-to-end test proving that files dragged from Explorer onto the main window reach the page. A page that listens for the drag events (enter, over, drop, leave) should see them in order. Enter and drop should carry the dragged paths, including paths with spaces. The drop should also carry the pointer position in client coordinates. A drag that enters and then leaves must not produce a drop. Without such a test, regressions in drag-and-drop delivery go unnoticed. Add it as a row in the existing shell run suite.

The row-based suite already covers window events reaching the page. The helper `listen` sends `plugin:event|listen` with a fixed target of the main window (kind "Window", label "main"), then asserts the reply is ok. Drag-and-drop events are probably emitted with a different target, or the page may just listen broadly. So I need to be able to listen with a target of kind "Any". Rather than duplicate the helper, I'll give `listen` an optional `target` parameter that defaults to the current main-window JSON. Existing callers stay unchanged and the drop row can pass `{{"kind", "Any"}}`.

To drive a real drag I need something that behaves like Explorer: an OLE drag source carrying a CF_HDROP data object and moving the cursor through a series of screen points. That belongs in a separate helper header. I'll call it `file_drag.hpp`, with a `drag_files(files, points, leave)` function. It takes wide paths, a list of screen points, and a flag meaning "end outside and cancel instead of dropping". That helper still needs writing and must work with the test thread's OLE state. So the row calls `OleInitialize` at the start and `OleUninitialize` at the end, and asserts that the initialization succeeded.

Coordinates are the subtle part. The drop payload should report the position in client coordinates. So I'll move the main window to a known place with `SetWindowPos` (100,100, no resize) and turn client points into screen points with a small `on_screen` wrapper around `ClientToScreen`. The expected drop position then equals the client point I fed in, 210,160. That checks the shell converts from screen to client correctly rather than passing the raw screen point through. For the leave case, the last point is the absolute screen point {5, 5}. It is meant to sit outside the window once the window is moved to 100,100, and ending the drag there with the cancel flag should produce a leave.

The paths cover two details. One contains a space ("C:\qm drop\one.png") and the other sits at the root of a drive. Both should come back as plain strings in the payload's `paths` array, in order. I compare the first enter payload's `paths` against that JSON array exactly.

The sequence I want pinned down has two phases. First comes enter, over and leave. I wait on the channel until the leave callback (7304) arrives, then check that enter arrived with the paths and that no drop (7303) was received. Second, I drag in again and release. `receives` waits for the drop with both `paths` and `position`. After that there should be exactly two enters in total, still exactly one leave (a real drop must not also fire leave), and at least one drag-over. I only assert that drag-over is non-empty, because how many over events arrive depends on cursor movement and timing.

Last, I register the row as "DroppedFilesReachThePage" with no extra arguments, next to the window-events row. It uses its own callback ids in the 7301–7304 range and request ids 1 through 4, after its own greet, so it doesn't collide with the ids used by other rows.